When the radio sends short replies during a read, the read still finishes. The bytes that never arrived are left as FF, and nothing tells the user. They could then write that data back to a radio without knowing part of it was never read. A read that missed bytes should warn the user and name the missing addresses in a compact, readable form. Its backup copy should also be marked as short.

Today `readBlocks` copies only the data bytes each reply actually carried, `received.count - kReplyHeader` of them, into the image. The rest of the block stays at the erased fill, and the block is then treated as done. Nothing in `ReadResult` records which bytes those were, so no caller can warn about them. I'll let `readBlocks` collect every address from `address + dataBytes` up to the end of the block into a vector on the result. Keeping this in the protocol layer is better than letting callers compare the image against FF, because real data can legitimately be FF. I'm also changing the `hex` helper so it prints uppercase digits after a lowercase "0x".

The message needs the addresses grouped into runs. Consecutive addresses collapse to "first-last", and a lone address stands alone. The list is capped at 16 runs, and anything beyond that becomes "and N more", so a badly broken read cannot produce a huge dialog. The tests should pin down a few things. A mixed case must come out as "0x002E-0x002F, 0x0037". A single high address must print on its own, in uppercase. Twenty isolated addresses must stop at the sixteenth run and end with "and 4 more". The existing tolerated-trouble test should also check that `rig.read.missing` lists exactly the addresses from `missingFrom` up to `missingTo`. Other places need to change too: the UI and CLI have to show this warning, and backups need a "-read-short" name. Those probably still need checking against their own tests.